The bundled-player tests spread their setup over two separate tests. One test only checks that the running test program sits in the folder that ProgramFolder reports. The other repeats, inside its own body, the platform branches for the player's file name and for an awkward temporary folder name. The result is duplicated per-platform conditionals, and the Windows expected string is assembled step by step. I want these checks folded into one compact test with the platform details stated once. Coverage must stay the same, so that the tests are easier to read and to extend.

At present, TheRunningProgramsFolderHoldsIt asserts that ProgramFolder() is non-empty. It then checks for lumox_control_tests.exe or lumox_control_tests under an #ifdef of its own. FoundOnlyWhenPresentAndQuotedWhole defines a local player name, SOUNDFEED.EXE or soundfeed, and an awkward folder name under a second #ifdef. On POSIX that folder name contains quotes, a backslash and the pid. The test then checks that an empty folder and an empty string both give an empty command line. After that it creates the player file and checks the quoting. Windows compares against a quoted string built in three statements, and POSIX round-trips the line through SplitCommandLine with " /PPLAY" appended.

I plan to lift the three platform-dependent values to the anonymous namespace as kThisProgram, kPlayer and kAwkward, inside a single #ifdef block. The folder check then becomes the opening lines of the remaining test, and I update the test's comment to say so. I prefer a single test over keeping two tests that share the constants. The program-folder check is only three lines, and putting it first, with ASSERT_FALSE on an empty folder, means the later steps never run when ProgramFolder() comes back empty. The Windows expectation collapses to a single concatenation. The string is unchanged, because it is still a quote, the full path, and a closing quote. The pid suffix stays in kAwkward. Since kAwkward is now a namespace-scope std::string, getpid() runs during static initialisation, which is fine for a test binary.

Behaviour under test does not change. The test still covers the empty-folder and empty-argument cases, still requires the path with spaces, quotes and backslashes to come back as a single argument, and still removes the folder afterwards. Nothing outside this test file depends on the removed test name, though any CI filter that names it probably needs a look.